A room link reads the stream with XREAD COUNT 2000, and the reply is held whole in memory before any of it is looked at. One entry with a huge text, or many large entries, can make a single reply very big, even though any text longer than a client's frame is dropped anyway. Memory per reply should be bounded. A text too long for a frame should be read past without being kept, and skipped with a console line. If a reply reaches the bound, the entries that came whole should still be delivered and the rest read again in smaller reads. Delivery must stay exactly once and in order.

Today the channel hands every byte that redisBufferRead takes to hiredis's own reader. That reader keeps a partial reply until it is complete. The per-exchange limit only caps how much is read in one exchange. It does not cap how large one reply can grow across exchanges. EntryFault does reject a text longer than frame::kMaxPayload, but only after the whole bulk has been parsed into a redisReply. So the memory has already been spent by the time the check runs. Lowering COUNT for every read would not help, because a single entry can still be arbitrarily large. A check after parsing comes too late.

I plan to put a streaming filter, CReplyFilter, between the socket bytes and a reader we own. It tracks RESP framing across pieces of any size. A bulk string longer than a frame is turned into an integer reply holding its length, and its bytes are thrown away as they pass through. Inside one reply, once the kept bulks reach kMaxReplyBytes, any further bulks are also turned into their lengths. The shape of the reply does not change: arrays keep their element counts and the reply still parses. When the next reply starts, the budget resets, so whole replies are kept again. Bad framing, such as a non-digit in a length, makes Feed return false and leaves a message in Error(). The channel reports that message as its error.

On the link side, an "m" field that comes back as an integer with a length over a frame means "text longer than a frame". That entry is skipped and the usual console line is printed. Any other integer means the reply ran out of budget. Entries up to the first of those are delivered. The read then resumes after the last delivered id, with a smaller COUNT. It probably checks where the stream stands first, using XINFO, since the link is behind. After that the count grows again. In my scenario the re-read uses COUNT 2 from 2-0, and the read after it uses COUNT 4 from 4-0. The exact rule for shrinking and growing the count is something I still need to settle in the link code.

The edge cases in the filter are the important part. Bulk lengths and CRLFs can be split anywhere between pieces. An oversized bulk can sit at the top level or inside nested arrays. The budget has to be counted so that exactly kMaxReplyBytes / 131072 of the 131072-byte bulks survive. That suggests it counts only the payloads it keeps, and that a bulk which would cross the bound is not kept. After a reply that was cut, a later small bulk, a status reply and a full-size bulk must all come through unchanged.

I need two tests. The first is a direct filter test. It feeds a crafted reply in 7000-byte pieces: an id, a 200000-byte text, and a 40-element array of 131072-byte bulks, followed by "small", "+OK" and another big bulk. It compares the output exactly against what is expected. It also feeds "$12x\r\n" and expects a failure with a non-empty error. This test needs std::min and the filter's header.

The second is a RoomLinkTest with the scripted channel. The first reply holds two whole entries and two held-back ones. I will assert that the next command is XREAD COUNT 2 from 2-0, preceded by XINFO. Then I feed 3-0 whole and 4-0 with an over-frame length. I will expect the skip line on the console, the next XREAD to be COUNT 4 from 4-0, and the relay history to read c, b, a with the newest first.